The player reports one thing, its play status, in three different forms. Saved sessions use their own enum, the snapshot that the remote and the bus read uses strings like "playing", and the live playback state uses bare numbers 0, 1 and 2. Tests and callers have to know all three and convert between them. We want one typed status that is used everywhere, so comparisons are checked by the compiler and can't drift apart.

Today a saved session carries player::SessionStatus, PlayerSnapshot::status is a string, and playback.PlayingStatus is an int where 0 means stopped, 1 paused and 2 playing, sometimes written as PLAY_PLAYING. Every place that crosses between them needs a mapping. A typo in a string, or a stray number, compiles without complaint and only fails when it runs. I'm introducing a single player::PlayStatus enum with Stopped, Paused and Playing. I'm not keeping the session enum and making the others convert into it, because that name ties the status to persistence, and the snapshot and live playback need the same three states. Session::status and PlayerSnapshot::status take the new type. Live state is read through a PlaybackNow() accessor instead of the raw int.

The session file format itself probably still writes "status playing" and rejects unknown words like "rewinding". The salvage test expects that rejection to still fall back to Stopped, so the parser has to map text to the enum in exactly one place. In this host test file, only the type name changes. The checks stay the same: Playing after a script that pressed play, Stopped on a fresh start, the saved position and volume. Other suites, such as the gapless, desktop-close, file manager and library tests, switch to the enum too. The snapshot's textual form for the remote probably still needs a look so its output stays unchanged.